When a file name coming from the device is made of dots, the export turns it into a different local name than it would give a folder with the same name. A file ends up as "_.." while the folder rule gives "_.". Both should follow the same rule, so a user sees one consistent naming of escaped names.

Today the test that checks device names cannot leave the chosen folder expects a dot name inside "one" to become "one/_..". Folder components in the same test come out as "_.", as in "tmp/_./_./_./evil". That reads as the folder rule dropping one leading dot and putting an underscore in its place, while the file rule only puts an underscore in front. The source name is probably "..", but that still needs a look. Either way, the two paths probably go through separate sanitising code, or the file path has its own special case.

I want one rule for both, taken from the folder rule: drop one leading dot and prefix the underscore. Changing the folder side instead would shift paths that users and other tests already rely on. So I'll make the file case call the same mapping, and check other callers of that mapping for expectations that assume the old form.

The test should still pin down that everything stays under "Chosen/", that the file now lands as "one/_.", with a comment saying it matches the folder, and that "one/evil", "tmp/hidden" and the nested "_." path are unchanged.